The CDualvexApp header does not match the project's formatting conventions. Its include order, access-specifier indentation and closing-namespace comment spacing differ from what the formatter produces. The file should follow the shared style so formatting checks pass and future diffs stay free of whitespace noise.

The header for CDualvexApp includes "gui/app/CDualvexDoc.h" before "core/app/CommandLine.h". It puts `public:` and `private:` flush with the class keyword, and it ends with `}  // namespace dualvex` using two spaces before the comment. None of this affects behaviour. The project's formatter configuration probably expects sorted includes, access specifiers indented by two spaces, and a single space before trailing comments. That is why this file shows up as a formatting diff. The other headers likely need the same treatment, so that is worth checking project-wide.

I'd rather run the formatter than hand-edit, so the result matches the configured style exactly. Reordering the includes is the only part with any risk. CDualvexDoc.h would now be included after CommandLine.h. If it silently depended on something CommandLine.h pulls in, the new order would mask that, because that now comes first. A build would confirm no compile impact. There is nothing to unit-test. A formatting check in CI is what keeps this stable.